The admin tool test that runs migrate twice and then check expects the output to contain "schema version 1" exactly. That stops holding as soon as a newer migration is added. The test should follow whatever the latest schema version is, and it should show the actual output when it fails.

The test MigrateIsIdempotentAndCheckReportsTheVersion runs `migrate` against the config ini and then `check`. It asserts the exit status is 0 and that `check.out` contains the literal "schema version 1". The literal ties the test to a schema with exactly one migration. Once another migration lands, `check` will report a higher number and the test fails even though the tool is behaving correctly. Bumping the literal each time would work, but it would just move the same chore to every schema change.

Instead I'll build the expected text from `Migrator::latestVersion()`, which means including "db/Migrator.h" in the test. I still need to confirm that this function returns the version `check` prints after a full migrate, and that the wording "schema version N" is unchanged. I'll also stream `check.out` into the failure message, because a bare `contains` failure says nothing about what the tool actually printed. The test should keep pinning that repeated `migrate` succeeds and that `check` reports the newest version.